When only a bounce's body file (the ".q1" of a ".q0"/".q1" pair) is selected in the desk and put on hold, it can be moved on its own. That leaves its head behind, and the head later gets a name of its own without its body. Selecting a body alone should move nothing. Selecting the whole pair should move both files into the Wait folder together.

Today the hold action on the desk probably works on each selected row by file name. A ".q1" row is therefore treated like any other entry and moved by itself. The move code itself seems to treat the ".q0" name as the way into a pair: it finds the ".q1" partner in any case and moves both under one drawn base name. When a body is moved alone, that pairing is bypassed. The head stays in the bounces folder, and a later move gives it a fresh name with no body to match. I want the desk to skip a body row when its head is not also selected. That is better than pulling the head in silently, because the user did not pick the head.

The test loads "c.q0" and "c.q1" and creates the Wait folder under the bounces folder. It selects only row 2, the body's row, and runs MnuPOPBHold_Click. It then checks that both files are still in the bounces folder and that the listed names are unchanged. Next it selects all rows and holds again, and checks that Wait then holds exactly "c.q0" and "c.q1".